The compare window's test for "every way of closing ends the window" keeps its own list of close methods. To make Alt+F4 work it also has to write Alt into the global keyboard state and clear it again afterwards. That is needed because the main window's key handling otherwise treats F4 as one of its own keys, even when Alt is down and the key was typed in the compare window. Alt+F4 should always reach the window it was typed in. The test should then check the usual close ways without faking keyboard state.

Today the test loops over five hand-written cases: clicking the "Schließen" button, Esc on the table, Alt+F4, the close box via SC_CLOSE, and a plain WM_CLOSE. For Alt+F4 it posts WM_SYSKEYDOWN for VK_F4 with KF_ALTDOWN in the high word, which is bit 29 of lParam, the context code a real keyboard sets. Posting that alone is not enough. The test also sets VK_MENU in the thread's keyboard state, and after pumping it reads the state back and clears VK_MENU. This suggests Win32MainWindow::translateKeys decides from the key state rather than from the message itself whether F4 is its key. So a posted Alt+F4 gets taken as the main window's F4 before the compare window ever sees it.

I want the fix in translateKeys, not in the test. If it returns false for any WM_SYSKEYDOWN whose lParam has bit 29 set, a key typed with Alt always belongs to the window it was typed in, whatever the key state says. That matches how real Alt+F4 presses arrive, and it also covers the other modeless windows it loops over. Keeping the keyboard-state trick would only hide the dependency. It also risks leaving Alt "held" for later tests if a run stops between setting and clearing it. A WM_SYSKEYDOWN without the context bit, F10 for example, still goes through the existing translation as before.

With the key handling fixed, the test can use the shared list of close ways from the win32 GUI driver header and drop both the local table and the keyboard-state handling. Each way receives the window, its close button and the control that has the focus; here that is the compare table, which Esc goes to. The test must still show, for every way and named in each message, that the window is no longer a window and that the comparison reports itself closed.